The monitoring routine reports assemble their INFO line by hand with printf and check qelt_log_level themselves. That duplicates formatting and level-gating done elsewhere and can drift from the project's other log output. Route these reports through the shared logging path so their format and verbosity filtering stay consistent.

Right now report() takes slice_table_mutex, checks whether qelt_log_level is above 2, and calls std::printf with a hand-built "INFO : name(line) :\"event what routine\"" string. The threshold and the prefix are hard-coded in this file, so any change to how the project formats or filters info messages would silently miss these routine reports. Since a shared log_line facility exists, I want to call qelt::log_line::print with kind::info, the routine name, the line, and a format of "%s %s routine" with event and pass.what. That leaves the level check and the prefix and quoting to that helper instead of duplicating them here.

I keep the lock_guard on slice_table_mutex so the call is serialized exactly as before. I drop <cstdio> and include log_line.h. I still need to confirm that print gates info at the same level as qelt_log_level > 2, and that its output matches the old line. A test should capture output at levels just below and above that threshold and check that the info line is suppressed or emitted accordingly, with the name, line, event and what fields in place.